Two app tests, OpenAdapterDuringATraceStopsItAndRetitlesTheWindow and CardWindowsFollowTheAdapterTheirDocumentOpens, each carry the same dozen lines. They install an emulated card with two adapters ("rate=200;adapters=2") and, at the end, put back the card the process loaded from ORINTPX_EMULATOR, or uninstall it if that variable does not parse. The copies can drift apart, and any further test that needs two adapters would add a third. Each test should get this setup and restore in one line, with the restore still running however the test exits, so the card state cannot leak into later tests.

Today each test parses the two-adapter settings, checks them with QVERIFY, installs a new cardsim::Card and registers a qScopeGuard. When the test returns, the guard reads ORINTPX_EMULATOR, parses it and reinstalls that card, or calls cardsim::UninstallCard when parsing fails. The guard is what undoes the change on early returns from failed QVERIFYs later in the test. The code is correct, but it is pasted twice word for word, and the comment explaining it sits on only one copy.

I want an RAII type near the other file-local helpers, next to Cell and the FlagForm class. Its constructor installs the two-adapter card and its destructor does the restore, so each test declares one const instance at the top. A free function returning a qScopeGuard would also work, but the guard's type comes from a lambda and is awkward to name. A small class reads more plainly, and the shared comment can sit on it. I delete copying so the restore can never run twice for one install.

The tradeoff is the QVERIFY on the parsed settings. QVERIFY returns from the enclosing function, so it only works inside void test slots, not in a constructor. The class instead installs only if parsing succeeds. Since the input is a fixed literal, parsing should not fail in practice. If it ever did, the test would run against the usual card, and probably its own checks on a second adapter would fail rather than pass quietly. Still, the failure message would be less direct than before, so it is worth a look whether cardsim can report the error. The destructor keeps the same fallback as the guard: reinstall from the environment, otherwise uninstall. Destruction order also matters. The card object is declared before the saved current directory and the message box, so it is destroyed after them, which matches when the old guard ran.

Nothing outside this test file needs to change. The two tests should behave as before: a second adapter is available during the test, and later tests see the card from ORINTPX_EMULATOR again, or none. Running the whole suite, including tests after these two that assume a single adapter, is the check that the restore still takes effect.